Once a job is being transmitted to the engraver it cannot be stopped. Cancel is ignored while a job is in its sending stage. If the engraver stops answering, the sender sits waiting for its full timeout, and the jobs queued behind it wait too. I want a transfer to be stoppable at any point: before it starts, while it waits for the engraver, or while data is flowing. A stop should end promptly without reporting an error. The engraver should be left without a partial job. The user should be told whether the engraver had already received the whole job when the stop came.

Today the window's cancelCurrentJob returns early when the current record is in the Sending state, on the grounds that a transmission ends by itself. It does end, but only when the engraver answers or when the sender's waiting time runs out. An engraver that accepts the connection and then goes quiet holds the job and everything queued behind it for that whole period. The window needs a way to reach into the sender and end it. The existing tests of the LPD sender cover wire content, engraver failures and big jobs, but nothing that stops a transfer midway.

The sender runs on its own thread, and it probably blocks in socket waits between protocol steps. A queued slot would not run until that wait returned, which defeats the purpose. I therefore want a shared atomic flag that the sender polls while it waits. The window can set it from the GUI thread without any event delivery. The sender hands the flag out through abortHandle() as a shared pointer. That lets the window keep it in m_sendAborts and set it even after the sender is gone; setting it then must do nothing. For the case where the sender has not started yet, a plain abort() call sets the same flag, and start() then reports the cancellation and finishes without connecting.

How the stop reaches the engraver depends on where the transfer is. Between protocol pieces, for example while waiting on the receive-job or control-file acknowledgement, the sender can send the LPD abort subcommand so the engraver forgets the job. Inside a subcommand or a file there is no clean boundary, so the connection just ends. While data is being written, a graceful close would still deliver whatever is queued in the socket buffer. That might hand the engraver a complete data file after all, so the connection should be reset instead. Once every data byte is out and the engraver is processing, the stop comes too late, and the sender has to say so rather than claim the job was withdrawn.

The sender reports this through a new aborted(bool wholeJobSent) signal. It also sends an info line before finished(): "Transfer cancelled: the engraver did not receive the whole job.", "Transfer cancelled after the engraver had received the whole job.", or "Transfer cancelled before it began.". No error() is emitted, because a stop the user asked for is not a failure.

The tests should pin down each of these cases. A data-driven abortWhileWaiting runs the fixture engraver silent at each lpdStep in turn. The waiting time is set at 600000 so that only the stop can end the wait. The test waits until exactly the pieces up to that step have been written, then sets the switch. It checks that finished comes once, with no errors, the right aborts value and the right final info line. It also checks the engraver's transcript: the pieces plus "\x01\n" at the receive-job and control-file steps, nothing extra at the subcommand steps. The stored job count should be one only for the data step. abortDuringData uses a slow engraver and a job of about 2 MiB. It stops the transfer after more than 128 KiB of data has arrived. It then checks that what arrived is a clean prefix of the full exchange and more than 512 KiB short of it, proving the reset dropped the queued bytes. abortBeforeStart checks that no connection is ever made.

The recorder in the test file needs an onAborted slot and a connection for the aborted signal. Beyond the sender itself, the main window must drop its early return and set every switch stored for the job. The progress dialog has to stay open while the job is sent so that its Cancel button stays usable. The job queue tests also get a cancel-while-sending case.